The print replay's tick lives inside the printed figure. That one object moves the bodies with the run clock, counts the due time marks, decides when the replay ends and advances the progress bar, and it also draws the page. Because of this, the replay's timing can only be exercised through a page canvas, and none of it is tested today. I want the replay's clock behaviour checked on its own, with the figure only reading the state. It should draw every tick from 1 to the target tick. It should draw each due mark before counting it. It should move the progress bar at every tenth of the run. With no figure selected, it should end at once and leave the run untouched.

Today PrintedFigure holds a mutable ThreeBodyState and its ReplayStep does everything for a tick. It stops and flushes the traces when there is no frame or when TickCount has reached PrintTargetTime.ticks. It calls AdvanceTick with EscapeEnds turned off, and it stops without drawing when the tick ends in a fall. It maps and extends the traces and draws the time mark, then calls CountMark on an AtMark tick. It ends once the target is reached and otherwise calls advanceProgress on progress ticks. The figure also resets the bodies itself and calls UpdatePlanetFromStars from PrintInitialScene and DrawTimeMark. So the drawing code writes to the simulation, and the clock's part of the replay cannot be checked without a canvas.

I want the stepping to sit next to RunTick in the run clock. There it becomes ReplayStep(state, drawing, progress), and the page's part shrinks to a small ReplayDrawing interface with three members: HasFigure, DrawTick(atMark) and EndOfReplay. PrintedFigure then takes a const state. Its DrawReplayTick maps, extends traces and draws the mark, and EndOfReplay flushes. ResetBodiesForReplay moves to the clock too and does the UpdatePlanetFromStars there, so the first scene is drawn from the values the ticks go on from. I still need to confirm that the planet's place relative to the stars is current at each drawn tick, now that DrawTimeMark no longer recomputes it. I could instead have kept the method in the figure and tested it with a fake canvas. That would still tie clock rules to page drawing, and each test would need a whole figure.

The order within a tick matters. DrawTick comes after AdvanceTick and before CountMark, because the time mark of the page's first revolution depends on PeriodCount and MarkCount as they stood on screen. The other cases are a replay that starts with TickCount already at or past the target, a fall (that tick is not drawn), an escape (the tick is drawn and the replay goes on), and no figure. In every one of these, EndOfReplay must be called exactly once and PrintActive cleared.

The tests use SmallCounts, which gives 4 ticks a mark, and a target of tick 9, which lies after the second mark. A recording drawing captures TickCount, MarkCount and atMark at every DrawTick, and a counting progress object stands in for the bar. A loop sets PrintActive and steps until it clears. The expectations are as follows:
- It takes 9 steps and ends at TickCount 9 and MarkCount 2.
- It records 9 ticks: tick 1 is {1,0,false}, tick 4 is {4,0,true}, tick 8 is {8,1,true} and tick 9 is {9,2,false}. This proves each mark is drawn before it is counted.
- The drawing ends exactly once.
- Progress is counted 8 times, once for every tick before the target, since a tenth of 9 rounds to 1.

The second test covers the case with no figure. It should take one step, leave TickCount at 0 and the planet's position unchanged, draw nothing, end once, and leave progress untouched.